The recurrence-group helpers, AllocateGroupId and both RenumberGroup overloads, start with a capital letter, unlike the lower camel case used elsewhere in the deadlines code. They should follow the project's naming convention so callers read consistently. Their behaviour must not change.

The RecurrenceGroup namespace holds AllocateGroupId, which returns one more than the largest TrGrpId in Transactions. It also holds two RenumberGroup overloads: one works on an open Connection, and the other opens its own connection, wraps the call in a TransactionGuard, and commits. Their capitalised names clash with the lower camel case the surrounding deadlines code is moving to, for example singleDeadlineInsertSql, saveNewDeadlines and AmountText::parse. I rename them to allocateGroupId and renumberGroup and leave the bodies untouched. That includes the internal call from the string overload to the connection overload, which has to follow the rename so it still resolves to the same function.

Every caller has to change with it. That covers the matching header declarations, which probably need a look. In saveNewDeadlines the calls become RecurrenceGroup::allocateGroupId and RecurrenceGroup::renumberGroup, qualified explicitly. In the tests, groupIdsAreUniqueAcrossSheets and renumberingAGroupOfOne switch to the qualified new names. Because the behaviour stays the same, those existing tests, including the expected group id 43 and the renumbering of a group of one, should pass as they are and show that nothing changed.